Every log call through CBKLog::Append allocates on the calling thread. It formats the line into a fresh wide string, copies the category name, and grows the pending text. The worker then erases the pending entry, throws away its buffer, and builds another byte buffer to write. Logging is called from busy threads, so this allocator traffic costs time and contends with the rest of the process. Once warm, handing a line to the background logger should allocate nothing. The log files must keep exactly the same content and format, and CLog::WriteLog and FormatLogLine must produce the same lines as before.

Today Append calls FormatLogLine, which builds a new std::wstring with the timestamp, a tab, the text and CRLF. CategoryOf returns a std::wstring by value, so each call also builds a category string. Under m_cs the line is added to m_pending[category], which is a wstring. In Run, the worker takes the first map entry, copies its key, swaps out the text, erases the node, and later passes the text to WriteWide. WriteWide converts it to a new UTF-16LE std::string before writing. So one handed-over line costs several allocations on the caller and several more on the worker, and the map node itself is freed and allocated again every cycle.

My plan is to produce the bytes once, on the caller, and to keep them in reusable buffers. A helper appends a finished log line as UTF-16LE bytes to a given std::string. It builds the timestamp in a small wchar_t array on the stack instead of a heap string. Append keeps a thread_local std::string that it clears and refills for each call, so its capacity carries over between calls. m_pending becomes a map from category to std::string of bytes, and Append only appends to it under the lock. The encoding happens before the lock is taken, which also makes the critical section shorter. CategoryOf returns a const reference to one of three static strings. I allocate them with new and never free them, so they cannot be destroyed during shutdown while the worker might still use them. An unknown type still maps to the empty string, as it does now.

I could have kept wide strings in m_pending and converted them in the worker. That leaves an allocation on the worker for every batch and puts the encoding work on the thread that owns the files. I could also keep erasing map entries and only reuse the strings, but erasing frees the node and the key each cycle. Instead, entries stay in the map once created. The worker keeps one batch string for the whole loop, clears it, and swaps it with the first non-empty entry. The entry therefore gets back an empty buffer that still has its capacity. Because entries are never erased, a pointer to the map key stays valid after the lock is released. Rehashing in an unordered_map does not move nodes, so the pointer survives new categories being added.

There are edge cases in the sequence handling. Before, upTo was set only when the map became empty. Now empty entries stay in the map, so I count the other non-empty entries and set upTo only when none are left waiting. When no entry has data, the worker publishes m_nextSeq as written and notifies, just as it does when the map is empty today. The timestamp needs 25 wide characters, which fits in the 32-character array.

Other things have to change too. The header needs the new CategoryOf signature, the byte-based WriteCategory, and the new m_pending type. WriteWide becomes a plain byte writer. FormatLogLine stays public, but it now builds the line through the same helper and decodes it with FromUtf16LE. I still need to check that FromUtf16LE exists and matches AppendUtf16LE. PutNum may now be unused and needs a look. CLog::WriteLog moves to the byte helper as well.

Tests should check that FormatLogLine gives the same layout as before: date with slashes, time with milliseconds, a space and a tab, the text, then CRLF. They should check that file contents are byte-identical for both categories and for the empty category. They should check that WaitWritten returns only after all pending categories have been written, including when two categories have pending data at once. Finally, the per-text repeat limit for code logs should still be enforced.